The chart save functions return 0 on success and non-zero on failure, yet callers can silently drop that status. The compiler should flag any call that discards the result, so that every ignored status is either handled or visibly waived with a stated reason.

Right now SaveChartFromView and SaveChartAsFromView return an int that is 0 when the chart is written. Nothing stops a caller from ignoring it. The chart view menu calls both as plain statements, and it calls AddChartValue the same way. I want the compiler to catch this, so I'm marking the declarations [[nodiscard]]. The same goes for the other status-returning functions: panel split and value add and remove, the job queue calls, dialling, backup and restore start, price file update, and opening a support link. I'm marking them this way instead of changing the return types because the 0/1 contract and every caller that already checks it stay as they are.

Each call site that ignores the result on purpose gets a (void) cast and a comment saying why. For the save paths, a refused or failed write has already shown its box. For add value, the menu's panel exists. There are probably other callers that now warn, so the whole build needs a pass, preferably with warnings treated as errors. DialupHangUp and CreateDebugFileFromDialog stay unmarked. No behaviour changes, so a successful warning-clean build is the check.